In the contact dialog, pressing Enter in the e-mail field closes the whole dialog rather than adding the typed address. An address that is typed but never added is silently lost when OK is clicked. Enter should add the address and keep the dialog open, and OK should keep any pending address.

Today the e-mail line edit, m_emailEdit, takes no special action on Return. The key probably reaches the dialog's default-button handling, which triggers accept(). contact() reads only the entries in m_emails, so text still sitting in the edit is dropped. To fix Enter, I install an event filter on m_emailEdit and override eventFilter. On Return or Enter with non-empty trimmed text, it calls click() on the add button, which I store as m_addEmail, so the existing add lambda does the work. It then consumes the event. When the field is empty, the key passes through and Enter still closes the dialog.

For OK, contact() appends the trimmed pending text unless findItems with MatchFixedString already finds it, so it is not added twice. The test should press Return in emailEdit and check that the dialog is still visible. It should also leave a third address typed but not added, and check that all three come back in order after save and reload.